Expanding the selected nick in a channel window should give the bare nick for any status prefix, including the owner (~) and half-op (%) marks some networks use, not only @ and +. The expansion of the window identifiers needs a test that pins this down.

The windowIdentifiers test already covers a channel whose nick list holds "@op" and "+voice", with the second row selected, and expects the expansion to give "x #chan voice ". A quiet channel with no selection gives an empty nick. Nothing yet checks a list whose selected entry starts with "~". If the prefix stripping is hard-wired to @ and +, an owner would come through as "~owner", and a script passing that nick back to the server would act on the wrong name. Whether the stripping covers ~ and % still needs a look.

I want a second channel, "#staff", holding "~owner" and "%half" with row 0 selected, so that the test pins the expected line "x #staff owner ". I set it up the same way as the existing "#chan" channel, with setTag, addItems and setCurrentRow, and then Show. Keeping it a separate window leaves the "#chan" and "#quiet" rows as they are. If the stripping falls short, the fix goes in the shared prefix handling, not in a special case for this test.